In the quiz window, picking the same wrong answer twice in a row gives a screen reader user no feedback the second time. The verdict ("Грешен отговор.") should be spoken again on each press, because a repeat press is news to someone who cannot see the screen.

The test everyVerdictIsSpokenWithoutMovingTheFocus presses Command(0) through its accessible action interface. It expects four announcements, the last being "Грешен отговор.", and focus stays on Command(1). I suspect a second press of the same command says nothing. The verdict text does not change, so an accessibility name/value change, or a check that only announces changed text, would likely treat it as "no change" and drop it. The fix probably belongs in the quiz window's verdict code: announce on every answer, whether or not the text differs, rather than tweaking the label so it looks different each time.

I extend the test to press Command(0) again with an ordinary Click right after the accessible press. Then I expect five spoken entries, with g_spoken[4] equal to "Грешен отговор." exactly. This pins down that an identical verdict is repeated and not deduplicated. The earlier focus check runs before either press, so it does not guard that focus stays put after the Click.